The visual-screen state and the desktop probe still treat yes/no facts as integers. ScreenOpen and FirstProbeDone hold 0 or 1, ProbeDesktopPixel returns 1 or 0, and callers compare against those numbers. Windows are passed as a plain int. This makes it easy to store a stray value, compare against the wrong constant, or hand in the wrong kind of identifier without the compiler noticing. I want these flags and the probe result to be genuine booleans and the window parameter to be typed as a window identifier. Behaviour stays exactly the same, so the code states what it means and misuse fails to compile.

Today ScreenState keeps ScreenOpen and FirstProbeDone as ints set to 0 or 1. ProbeTick checks the probe result with == 1 and ScreenOpen with == 1 and == 0, and PresentFrame returns early when ScreenOpen != 1. ProbeDesktopPixel takes an int window and returns a ternary 1 or 0 depending on whether the desktop pixel equals common::kBlack. Nothing breaks today. But an int flag accepts any value, so a 2 would make "!= 1" and "== 0" disagree. An int window parameter would accept a control or image id just as happily.

The project is moving its identifiers to scoped enums such as common::WindowId::MainWindow, common::ImageId and common::ControlId, and the header now pulls in common/ids.h. So I am changing the flags to bool with false defaults. I am also making ProbeDesktopPixel return bool directly from the comparison and take a common::WindowId. I could simply rename the integer constants, but that keeps the weak typing; the enum plus bool is what the rest of the code is heading toward. The comparisons become plain truth tests: `if (Screen.ScreenOpen)` and `!Screen.FirstProbeDone`.

The edge case worth keeping is the probe's "exactly black" rule. Off the desktop the colour is invalid and must not count as black. The direct equality comparison preserves that. FirstProbeDone still flips only on the first call, after activating the window, so behaviour there is unchanged.

Other places have to follow. The header comments and declarations need updating. The start-up code sets ScreenOpen, IsRecording and IsPlaying, and those assignments need true/false. IsRecording and IsPlaying probably become bool in their own structs, which still needs a check. ShapeWindow and OpenScreen callers need the scoped ids. The tests should assert EXPECT_TRUE and EXPECT_FALSE on ScreenOpen and index with the scoped ids. They should build the timer event with designated fields. The probe test should keep pinning that the screen closes over black, reopens over anything else, and stays closed when opening fails.